When printing the log strip fails, the print command itself shows the warning, because it holds its own message service. That ties printing to UI messaging and makes its failures awkward to test. The command should just report what went wrong, and the main window should show the warning to the user.

Right now the File menu's print action calls m_services.print.run with the log strip text and ignores the result. PrintCommand is built with m_messages (PrintCommand::withQtPrinting(m_messages) in Program) and shows any failure itself. I'm dropping that dependency so that run returns an optional failure text. The test helpers that used FakeMessageService then get simpler, because they can compare the returned string directly. The window becomes the place that shows the warning. It calls m_services.messages.show with Icon::Warning, and the title comes from PrintCommand::failureTitle(), so the command still owns its wording. A cancelled dialog or a successful print returns nothing and shows nothing.

Program also needs the constructor call without the message service. The tests should pin down that a failing copy returns a warning and a cancelled dialog returns none. Separately, the log strip now uses LF line endings, and SaveLogCommand turns them into CR LF when it writes the text file.